There is no way to add the tracks of an audio CD that sits in a drive. The file picker still offers "CD Audio Tracks(*.cda)", but those stub files do not exist on this system, so a user holding a disc has nothing to open. I want a way to add a disc from the file list step, next to "Add Audio File...". It should show only drives that hold an audio disc, say plainly when there is none, and be unavailable whenever the add buttons are disabled during a batch. Ripping a CD is a common reason to use a converter.

The panel's header declares the grid, the select-all box and four push buttons. Adding audio files, a folder and video files goes through `m_actions`, and none of these paths reaches a physical disc. The filter list in another file already moves the CD entry to CUE sheets, so image or rip sheets are covered. A disc in a drive is not. I plan a small arrow `QToolButton` beside `cmdAddFile` that opens a menu with an "Add Audio CD..." submenu. I am not adding a fifth push button. The button row is already wide, a disc is one more way of adding audio, and a dropdown keeps the main caption unchanged.

The drive list can change at any moment because discs get inserted and ejected, so I fill the submenu on `aboutToShow` rather than once at build time. `fillAudioCdMenu` clears the submenu and asks `m_findDrives`. When the result is empty, or no finder is set, it adds one disabled entry with the `NoAudioCd` caption. Otherwise it adds one entry per drive, probably with a `CdTrackCount` caption for the track count. The finder defaults to `engine::AudioDiscDrives` from the disc-tracks engine header. I hold it as a `std::function` so tests can inject drives through `setDriveFinder` without hardware.

The arrow has to follow `cmdAddFile`'s enabled state, which the batch toggles. I do not want to search out every place that disables the button. Instead I install the panel as an event filter on `cmdAddFile` and mirror `EnabledChange` into `cmdAddFileMenu`. That needs the `eventFilter` override and the `QMenu`/`QToolButton` forward declarations. New captions (`AddAudioCd`, `NoAudioCd`, `CdTrackCount`, `MoreWaysToAdd`) go into the string table, and `AddAudioCd` and `MoreWaysToAdd` into `applyCaptions`. Tests should pin down three things: the disabled placeholder when the finder returns nothing, one entry per injected drive, and that disabling `cmdAddFile` disables the arrow and enabling it re-enables the arrow.